The virtual display self-test still schedules its three delayed steps through the old static delay helper and the central timing constants header. Other parts of the app are moving to the UI scheduler and the theme's delay values, and test code now swaps schedulers through that interface. The self-test should follow the same path so the test scheduler can drive it. It must keep the current behaviour: a step never runs once the self-test object is gone, and the create, wait and destroy order stays as it is.

Right now VirtualSelfTest::start, afterCreate and destroyDisplay each call DelayScheduler::after with a millisecond constant from the timing namespace. They pass `this` as the context, and the helper skips the work when that context has been destroyed. ManualScheduler no longer hooks into DelayScheduler. It registers itself through setUiScheduler, and its runNext calls the work without checking any context. So the liveness guard has to move into the closure the self-test schedules. If it does not, a step could run on a deleted object.

I would rather not copy the QPointer capture three times, as the app delegate does for its single call. I'll add a private helper `after(delay, step)` that takes a chrono duration and a pointer to a member function. It calls uiScheduler().schedule with a lambda that holds a QPointer<VirtualSelfTest> and calls the step only while that pointer is still valid. Passing a member function pointer keeps each call site to one line and rules out capturing raw `this`. The header needs <chrono> and the declaration. The .cpp swaps the AppTimings and DelayScheduler includes for Theme/UiDelays and <QPointer>. The three durations are delays::selfTestAfterCreate, selfTestBeforeDestroy and selfTestAfterDestroy. I still need to check that those are defined with values matching the old millisecond constants. I drop the returned token because nothing cancels these steps.

A test should use ManualScheduler and check three things. Steps run in order: create, then report, then destroy, then the final report. destroyVirtualDisplay is still called when creation returned nothing. Deleting the self-test before runNext makes the pending step a no-op rather than a crash.